The link layer's public functions mix naming styles. Some, like the open-link check, already use English snake_case. Most are still called things like Brix_SetLinkHost, Brix_Semaforo, Brix_Aplicar_Modo, Brix_Ruta_Puerto, Brix_Fijar_Ruta_Puerto, Brix_Lista_Puertos_Serie and Brix_Texto_Error_Puerto. That makes the API hard to read and hard to search for anyone who does not know Spanish.

Rename these functions, and the last-result and exception-code state, to consistent English names. Behaviour must not change. The CLI, the tests and the port header comments should all use the new names.

The link engine exposes a set of free functions and globals for its callers: the CLI, the link test fixture and the unit tests. Today they carry a Brix_ prefix and mostly Spanish words. Brix_SetLinkHost and Brix_LinkHost bind and read the host callbacks. Brix_Es_Fallo_de_Enlace decides whether a message is a link failure. Brix_Semaforo drives the traffic-light icon. Brix_Aplicar_Modo maps a format index 0..3 to Bits/Paridad/Stops. Brix_Ruta_Puerto, Brix_Fijar_Ruta_Puerto and Brix_Lista_Puertos_Serie resolve and override port paths. Brix_Texto_Error_Puerto describes an open failure. Brix_Ultimo_Resultado, Brix_Codigo_Excepcion and Brix_Texto_Resultado report the last outcome. Meanwhile link_is_open already follows an English snake_case pattern, so the API is inconsistent even inside one module.

The need is readability and consistency, not a defect. I want one convention: a link_ prefix for things that belong to the link engine. For example, link_set_host, link_traffic_light, link_apply_format, link_port_path, link_set_port_path, link_serial_ports, link_port_error_text, link_last_result and link_last_exception_code. The pure name-to-number parser is different. It does no enumeration and holds no link state, so it reads better as serial_port_standard_number than under the link_ prefix.

I could keep the old names as thin aliases forwarding to the new ones. That would double the surface and leave two ways to spell everything, which is the confusion I'm removing. All callers are in the project, so a straight rename is cleaner. I'm not renaming everything in one pass, though. Brix_Abrir_Puerto, Brix_Cerrar_Puerto and Brix_Visualiza_mensaje_de_error stay as they are for now. So do the shared globals Puerto, Bits, Paridad, Stops, Modo, TCP_Puerto and IP. Keeping the scope to a coherent group makes the rename easy to review.

Every call site has to follow. That means the CLI's host binding, its engineFailure text built from the last result and exception code, and its scan and serial-open paths. It also means the link fixture's SetUp/TearDown and open, the serial engine's tellHost and openSerial, and the serial port header and implementation. The header comment describing resolution order names the session-override function, so it needs updating too or it will point at a name that no longer exists. Other callers, such as a GUI front end, probably use these functions as well and still need a look.

For edge cases, nothing should move. link_apply_format must still reject 4 and -1 and leave Paridad and Stops untouched. link_port_path must still return empty for 0 and 99, prefer a session override over the stored [SerialPorts] entry, and fall back to the stored one when the override is cleared with an empty path. link_serial_ports must still list only numbers in 1..98. An unbound host must still drop errors and icon changes silently.

The unit tests should pin exactly that behaviour under the new names, keeping every assertion the same so the rename proves itself behaviour-neutral. That covers the link-failure filter with its label table, including empty and missing labels. It covers the host-less case, the icon file for ICON_FAILURE, and the format table. It covers standard numbering and the override-beats-settings order. It covers the open-failure text mentioning the missing device path and a non-empty text for code -2. The test case names, such as SemaforoCallsHost and ModoTable, can stay as they are. If the tests and the CLI compile and pass unchanged apart from the names, the rename is complete.